In the forum view, an image I like (an emoticon someone posted, say) can't be taken straight into my personal emoticon set. I have to copy its address, open the personal set manager from the help menu, and type a name myself. I want to start from the image in the page and land in the manager with its address and a sensible name already filled in, ready to add.

The main window already wires the web view for inserting tags at the caret, but nothing responds to the web view's request to add an image. The personal set manager, frmGestionePersonali, only opens empty, as from the help menu. I connect the web view's addImageRequested signal to a new private slot on frmVelmora. I keep the flow inside the existing dialog rather than saving straight to the set, because the user should check the name and confirm with "Aggiungi", and the dialog already handles saving. The dialog needs a small public proposeEntry(name, url) that fills the name and URL boxes, focuses the name and selects it so typing replaces it. I construct the dialog modally with m_context and this as parent, the same as the menu does.

For the name I take QFileInfo::completeBaseName of the URL's path, so ".../Yahoo/1.gif" gives "1". A URL with no file part gives an empty name, so I fall back to "immagine". I pass the URL FullyEncoded so spaces and accents survive in the stored address. The header needs a QUrl forward declaration and the slot. A test should right-click an image in a page served by the test server (its reply page can carry an img) and check that the dialog's name and URL boxes hold the expected values. It should also check the fallback name for a path-less URL.